The compile context exposes its emission state as public fields: the active break, continue and return labels, the stack of saved code lists, and the current function. Tests and statement compilation read and assign these fields directly, so any caller can set a jump label without the jump scope that should own it and later restore it. Emission state should be owned by one component that controls access to it. Callers should read the active jump labels through that component, and the jump-scope tests should check the same behaviour as before: exact restore, partial restore, and inheriting only the active kinds.

Today `CompileContext` carries `activeBreak`, `activeContinue` and `activeReturn` as raw `Operand*` fields, plus `savedLists`, `current` and `codeLists`. `JumpScope` installs its targets and saves the previous ones by writing those fields. Nothing stops other code from writing them too. The method fixture in the statement tests does exactly that: it points `activeReturn` at a local label and nulls all three in its destructor. The jump-scope tests also inspect the fields to confirm what a scope installed or restored.

I'm moving list switching, emission and the active jump targets into a `CodeEmitter` that the context owns and hands out through `emitter()`. Its state lives in private members (`lists_`, `current_`, `savedLists_`), so the public fields go away and every reader has to change. For jump labels I'm using a single `jumpTarget(selector)` accessor keyed by `kJumpBreak`, `kJumpContinue` and `kJumpReturn`, not three separate getters. `JumpScope` already addresses its targets and saved lists by those selectors, so one accessor keeps the tests and `compileBreak`/`compileContinue`/`compileReturn` in the same vocabulary. There is deliberately no setter. Installing a target goes through `enterJumpScope`/`inheritJumpScope`, and removing one goes through `restore`.

In this test file that means rewriting each check to compare `context.emitter().jumpTarget(...)` against the same expected pointers as before. The code-list guard test can no longer check that `savedLists` is empty, because the stack is now private to the emitter. I'm dropping that assertion. The check that the current list is back to the main list after the guard goes out of scope stays, and it still covers the restore.

The edge cases the tests must keep covering are these. A kind that was never installed reads as null: inside the switch scope, `savedList(kJumpContinue)` is null while the loop's continue stays active. After `loop.restore(kJumpBreak)`, break goes back to null and continue keeps the loop's target. Inheriting under a body that only has a return installs only return, leaves break null, and gives back the body's return target when the inner scope is destroyed. The fourth-label aliasing check on `target(3)` doesn't depend on the context at all and stays as it is.

Elsewhere, the statement compiler and its tests need the same move. `function` becomes `function()` on the context and `setFunction` on the emitter. The method fixture should hold a `JumpScope` and enter it for `kJumpReturn` instead of faking a label. The break test should enter a real loop scope and expect the jump to link to `loop.target(kJumpBreak)`. The "return without a label" test can restore the fixture's scope to get a null return target.